When the first command-line argument names a ".toc" project that is missing, or that is a directory rather than a file, the program silently starts at the wizard's welcome page. The user gets no hint that anything is wrong. Such an argument should still be opened as a project, so the user learns why it cannot be loaded.

Today chooseStartFile first checks whether the argument names an existing file. A missing path or a directory yields nothing, and only after that does the ".toc" suffix (in any letter case) decide between project and source. A mistyped project path therefore falls through to the welcome page with no message. I want the suffix test to come first. A name ending in ".toc" becomes a project whatever the file system says, and the existence check applies only to the source case. Dropping the check entirely would be wrong, because a missing non-project file has no loader to report on it, so it should still give nothing. Names shorter than four bytes can never match, and the path stays absolute and keeps its letter case.

The project-opening path probably needs a look to confirm it reports a missing file or a directory clearly. Tests should cover these cases: a missing "x.TOC" gives a project, a directory named "d.toc" gives a project, a missing "x.txt" gives nothing, and an existing non-toc file gives a source.